After a skin.ini is read and then undone, a later skin whose skin.ini lacks a key still picks up that key's value from the undone file, not the skin's own text. Reading a skin.ini should depend only on the skin being edited, so undo really clears it.

Today `open` and `readIni` take a `skinini::ColourSlots& table` that lives outside the skin. The editor keeps one as `ColourTable` in `WorkingState`, and callers make their own. When a key is missing from a file, `readIni` keeps whatever `table` staged before. Undo rolls back the `Skin` and its history, but it probably never touches that separate table. So a file that was undone still leaves its values there for the next read to inherit. I could try to make undo restore the table as well, but a second store that must be kept in step with the skin is exactly where this bug comes from. It is simpler to drop the table and let a missing key keep the skin's current text.

The `table` parameter comes out of `readIni` and `skinrender::open`, and `ColourTable` comes out of `WorkingState`. Every caller needs updating: the renderer, the benchmarks, the command line and the tests. The header comments should now say "keeps the skin's texts". Whatever other uses of `ColourTable` remain still need a look. A test should read a file that sets `FrameBright`, undo it, then read a file that only sets `Title`. It checks that `FrameBright` is back to its earlier value and that `Title` took the new one.